The mesh walk needs to index each object by how many vertex and face records it contributed, and to look at the vertices it just read. Today a block list cannot report how many items it holds or hand back only its most recent items. Both are needed so per-object indexing works without rescanning whole lists.

Today the block list stores items in a vector of blocks, each with its own `used` count. The only ways to read it visit every item, block by block. Nothing tracks a total. Summing `used` over the blocks on each query would work, but it is linear in the number of blocks, and the walk asks after every list it reads. So I keep a running `size_` that rises by `run` where the append loop bumps `last.used`, and drops to zero in the clearing path. Any other place that adds items needs the same update, so I must check the rest of the class. `readList` in the walk then only subtracts a before-size from an after-size.

For the latest vertices, I add `visitLast`. It walks back from the final block until it has covered `count` items, and it notes how many leading items of the earliest block it reached to skip. Then it visits forward in order. A count of zero visits nothing. Blocks with `used` of zero add nothing and are passed over. The caller must not ask for more than `size()`, or the backward loop runs off the front of the vector. Tests should check `size()` across appends that span blocks and after clearing. They should also check that `visitLast` visits exactly the right items, in order, when the count starts mid-block, equals the whole list, or is zero.